The hub's main window starts its background services (plugin hooks, the cloud document service, sign-in, the start event) on fixed timers while the first page is still loading, so they compete with it. The window toolkit needs a way to run work once the window has actually painted a frame. For a hidden window, which paints nothing, the work should run at once. The toolkit tests should cover this.

Right now the window base class can tell whether a window is visible, but it cannot tell when a frame has reached the screen. The main window therefore falls back on fixed delays, such as the sign-in and login-callback delays and the app-event delay. Those timers guess when the page is ready and run early or late depending on the machine. I want a one-shot hook on the GDK frame clock's "after-paint" signal. It disconnects and then runs the callback a single time on the UI thread, so later frames do not run it again. A window that is not shown has no frames coming, so waiting on it would hang forever. In that case I run the callback right away. The clock is reffed while the wait is pending. If the window is destroyed first, the callback may never run, and the header comment has to say so.

The test should pin down three things. A hidden window runs the task synchronously, exactly once. A shown window does not run it inside the call. After the window appears, it runs once and does not run again. I check the last point by pumping the loop for a while after the first run and confirming the count is still one.